Every message box in the program is built by hand from a full request: prompt, buttons, icon, and the title "Kelvorin" repeated each time. Beeps are a separate call made just before the box. Local helpers like the `Ask` wrapper here exist only to hide that boilerplate. We want a single, shorter way to show a message, with sensible defaults for title, buttons and icon and an option to beep first. Call sites should then read simply, and the default title should live in one place.

In this file, `Ask` wraps `platform().MessageBox` with YesNo buttons, the Question icon and the "Kelvorin" title. `OfferTributaryLoad` uses it to decide whether to press Command3D25. `AcceptOverhangLength` calls `Beep()` and then `Ask` when twice the overhang length stores greater than the span. The platform now offers `ShowMessage(prompt, icon, buttons, options)`. Its title defaults to "Kelvorin", its buttons default to Ok and its icon defaults to none, and its options can carry a beep flag or a title override. Given that, the local `Ask` adds nothing, so I'm removing it and calling `ShowMessage` directly with Question and YesNo, then comparing against `MsgAnswer::Yes`. For the overhang case I pass `{.beep = true}` instead of calling `Beep()` separately. That keeps the beep-before-box order inside the platform, where the scripted platform can check it.

I considered keeping `Ask` as a thin wrapper over `ShowMessage`. But this file has only two callers, and writing the call out makes the icon and buttons visible at each site. The other callers across the project, including notes, new beam, exit, save criteria and the tests, move to `ShowMessage` in the same way. The Ok-only error boxes rely on the defaults. The edge to watch is the title: boxes that used "SAVE YOUR WORK REMINDER" or "SAVE YOUR NOTES REMINDER" must pass `.title`, or they would silently become "Kelvorin". Tests should pin down the default title, icon and buttons, the title override, and that the beep count is already raised when the box is shown.